When the address book cannot save a change, for example because its folder vanished, another running copy changed the file, or the master password was changed elsewhere, the change just sits unsaved. Quitting or opening another list then loses it silently, and nothing tries the save again. Failed saves should stay pending and be retried, and the connect window should find out and warn the user before any changes are dropped. Large imports should also not stall the window.

Today a save failure only leaves SAVE_FAILED in the book's status, and CMD_OPEN simply calls loadConfig on the new path. A pending failed write is never retried, and opening another list replaces the list in use together with its unwritten changes. The connect window has nothing it can ask before quitting or switching lists. I want a failed save to stay pending, retried on a timer that starts at SAVE_RETRY_MS and doubles up to SAVE_RETRY_MAX_MS, and written at once on the next change. I also want addressBookSaved(path, reason), declared in this header, which writes the waiting change now and returns false with the file and the reason while it still can't be written. The window uses it to ask Save As or leave the changes. An open request refuses with the same reason unless it carries DISCARD_UNSAVED (0x0000000d), so the user's choice to leave the changes reaches the book explicitly instead of being assumed.

A refusal because the file on disk no longer opens with the master password needs its own text, PASSWORD_CHANGED, appended to the book's name. Imports get sliced by IMPORT_SLICE per turn, with a short delay between turns, and any add or remove finishes the import first. The test helper opens() now has to pass the discard flag. A test should check that a failed save stays visible and that addressBookSaved reports the path and reason. It should also check that another list is refused and the current entries stay, and that the write succeeds through each trigger (retry, next change, the check at quit, opening another list) once the folder is back.